Every verification example repeats the same bookkeeping: setting `ran`, collecting the shown messages into `failure` when a run produced no result, and building a back-to-back lipped-channel pair profile by hand. The inputs of the runs are also duplicated elsewhere, where they can drift apart. This should be shared, so that every example records a failed run the same way and works on the same profile.

Right now each example calls `messagesOf(messages.boxes)` after setting `x.ran` itself, so the tension run, the section run and the others each carry a copy of the same three or four lines. The pair profiles are the same: `TensionPairProfile` and `VerificationBeamColumnProfile` both fill a `TProfile` with `DoubleLippedChannelFlate`, `SingleDouble = 2` and a geometry. I'll replace `messagesOf` with `Ran(x, aRan, boxes)`. It sets `x.ran`, clears `x.failure`, fills `failure` only when the run failed, and returns `aRan`, so a caller can write `if (!Ran(...)) return x;`. Clearing first means a reused example never keeps an old failure text.

`PairProfile(geometry)` builds the pair from just its geometry. The same cleanup lets the validation-range probes use the exported `TensionPairInput` and `StockyPairInput` in place of their own copies, and moves the `Unit` helpers into a shared `ManualUnit`. A test should check that a failing run gets its joined " | " messages and a passing run gets an empty `failure`. It should also check that the profiles keep their old geometry.